The limb arithmetic carries a special-purpose routine, limbs_sum_of_products, that computes x·p + y·q with its own two-level carry bookkeeping. It duplicates what the simpler word-multiply and addition helpers already do, is hard to check by eye, and should go. Numeric results everywhere must stay exactly the same.

limbs_sum_of_products walks max(x.size(), y.size()) columns. In each column it takes the wide products of x[i]·p and y[i]·q, then adds in an incoming carry split across two words, carry and carry_high; the comment bounds that carry below 2^66. It writes n+1 limbs, pushes an extra limb when carry_high is nonzero, and then trims. The logic looks right to me, but it depends on several chained overflow comparisons, and nothing else in this part of the file needs that pattern. The same value falls out of limbs_times_word applied to each operand followed by an ordinary limb addition. That costs a temporary or two but leaves far less hand-written carry logic to get wrong, so I would sooner delete the routine than keep a second path to maintain.

Before deleting it I need to find every caller and move each one to the multiply-then-add form, and remove any declaration in a header. The tests should check that the rewritten callers give identical limbs on the hard edge cases: operands of unequal length, all-ones limbs with p and q equal to 2^64−1 so that carries ripple into the top limb, and zero operands, so that trimming still leaves the result canonical.